On Linux desktops the app is poorly identified. Qt currently reports the desktop file name as plain "quillfen" rather than a reverse-DNS application id such as "io.github.quillfen.quillfen". The window icon also ships only 16 and 32 pixel images, so window managers and task switchers that want a bigger icon have to scale one up. Report the proper id and provide the packaged icon at every size the packaging installs, with tests that pin both down.

SetApplicationIdentity sets the desktop file name from kDesktopId, and the icon is built from a table holding only the 16x16 and 32x32 resources. The identity test expects "quillfen" and checks only those two sizes. A shell matches a window to its desktop entry by this name, so it has to equal the reverse-DNS id the packaging uses. I'll read it from kAppId in the version record rather than hard-coding it, so the id has one source. The icon table grows to 48, 64, 128 and 256, each added with its size so Qt can offer that size without scaling.

In the test, the separate 16/32 contains-checks become one loop over every size. For each size it asserts that the size is listed in availableSizes and that the image matches the PNG in QUILLFEN_ICONS_DIR. The size is streamed into the message so a failure names the size that is missing. The loop depends on each of those PNGs existing in the icons directory and being compiled into the resources. I still need to check that the resource file and the install rules cover the new sizes.